The particle map's state is held in two separate file-scope globals: the per-particle target positions and the logo's red-channel pixels. Other simulation state, such as the fluid grid and the particle positions, already lives in one named global object each. These two arrays belong together, because the pixels exist only to build the targets. I want them held in one global object reached through a single name, so the map's state is grouped and read the same way as the rest. Loading, sampling, caching and particle advance must behave exactly as they do now.

Right now the loader file defines two free globals. `particleTargets` is an array of `kMaxParticles` positions. `logoPixels` is a column-major array of `kLogoWidth * kLogoHeight` ints, and the header describes it as used only while the map is built and all zero during the run. `sampleParticleTargets` collects the black pixels from `logoPixels` and fills `particleTargets`. `loadParticleMapFrom` either parses the cache into the targets or reads the PPM into the pixels. After a rebuild it re-parses the formatted text back into the targets, clears the pixels and restores the random state. The header's `logoPixel` helper, the scalar and AVX2 advance paths and several tests all reach these arrays by their bare names.

Nothing here is broken. The problem is organisation: the fluid state and particle positions are reached as `fluidGrid.` and `particles.`, while this pair is loose. I'll put both arrays into one struct, `ParticleMap`, with one `extern ParticleMap particleMap;` in the header. The existing comments move onto the members. Keeping them as plain `std::array` members with `{}` initializers means zero initialization, static storage for the large pixel array, and element layout all stay as they are. Code that takes `&...[0].x` or `.data()` for the AVX2 loads and gather keeps working once the prefix is added. I'm not switching to passing references through the functions. That would change every signature, including `advanceBlocksAvx2`, for no behavioural gain, and the other state objects aren't handled that way either.

Every use needs the `particleMap.` prefix. That covers `sampleParticleTargets`, both branches of `loadParticleMapFrom`, `logoPixel`, the scalar target lookup and the AVX2 target pointer and pixel gather in the advance code, plus the tests that fill, compare or assign these arrays. One test fixture is called `ParticleMap`, and it may clash with the new type name, so I'll check it still compiles and rename the fixture if it doesn't.

No new test is needed, because behaviour must stay the same. The existing tests already cover what matters. A run that builds the map should leave the logo pixels all zero and produce the same targets as a run that reads the cache. It should also leave the same unused random numbers as the cache run. A partial cache should be rejected and rebuilt. The blocked advance should match the one-at-a-time reference bit for bit. Those passing after the rename is the check.